The overdue-installments list is always sorted by the oldest late due date. Users want to sort it by other columns too, such as name, debt or last reminder, so they can work through it their own way. Picking a trainee from the list should open that trainee's record in the main list.

Right now `overdueInstallments` has "order by g.eneskivade, k.kID" fixed in its SQL. The overdue form cannot reorder the rows without taking the string apart. I'll add an `order` argument that holds the ORDER BY terms, with "g.eneskivade, k.kID" as the default. That keeps current callers and the default SQL the same, so the documented "most days late first" order stays unless a caller overrides it. I chose a plain term string over a sort enum. The form probably builds the order from its column names (the result names, and k.column for the trainee's own fields). A raw string lets it add a tie-breaker on k.kID without a new type for every column.

The string goes into the SQL as it is, so callers must build it only from known column names and never from free text. I still need to confirm that Jet accepts each term the form will send, especially computed ones like gecikme, under every dialect. The doc comment needs to say what `order` may contain.

Separately, the overdue form's start now returns the chosen kID. The main form then locates that trainee, and if the current filter hides them it first lists all trainees again. A test should check that the default produces the same SQL as before, and that a custom order appears after "order by" while the days-since expression and the late-date condition are still substituted correctly.